The trailing comments on the ProgressBoard member fields are lined up by hand to a column that doesn't match what our formatter produces. This makes the header drift from the project's enforced style. Formatting checks and later edits then show noise unrelated to real changes. The declarations should read exactly as the formatter lays them out.

In the ProgressBoard class, the comments after running_, sizes_, pending_ and drawnLines_ are padded out to one wide shared column. The formatter doesn't align them like that. It lines up trailing comments within each run of consecutive commented lines, with two spaces after the longest declaration in that run. Here the runs are split by the uncommented speed_ line, so running_ and sizes_ form one group and pending_ and drawnLines_ form another. Each group should get its own tighter column, and the comment text stays exactly as it is. The same kind of drift shows up elsewhere in the project: member comments in other classes, long constructor and lambda lines, unsorted include blocks. So this is probably one formatting pass over many files rather than a fix to this class alone.

There is no behaviour to change. Field order, default values such as ended_ = 0 and drawnLines_ = 0, and types stay untouched. A hand-tuned alignment would only drift again, so I'm using the formatter's output as is. The check worth having is that the formatter, run in check mode on this header, reports nothing. The existing build and tests should also pass unchanged.